Building a tree with many thousands of nodes, such as a large menu, takes noticeably long, and each node costs more memory than it should. Most nodes are leaves with no tag, yet every one pays for its own key, text and tag strings and for a list of children it never uses. Nodes should become lighter so that big trees appear sooner. Everything callers rely on must keep working as it does now: reading and setting key, text and tag, counting and walking children, checking, expanding, and finding nodes by key, including the duplicate-key error.

Right now a node holds its key, text and tag as three separate QStrings, keeps its children in an embedded std::vector<Nodo*>, and stores its check state as a Qt::CheckState. For a tree of many thousands of nodes, most of them leaves, that adds up. There are three string headers and up to three separate allocations per node. There is a vector header that stays empty for every leaf. And the check state is an enum, probably wider than the one byte it needs. The model code reaches into hijos_ directly in index(), hermanos(), setExpanded, terminarCarga and Coleccion::Add, so the layout of the node is spread across this file.

I want to pack the three strings into one QString, key then text then tag, with two quint32 offsets marking where the key and the text end. The children become a unique_ptr to a vector that only nodes with children allocate. I could keep three QStrings and only reserve better, but that still leaves three headers and several allocations per node. Packing gives one header and one allocation. Views over the buffer let the lookup by key compare without copying anything. The cost is that Key(), Text() and Tag() now return QString by value instead of a const reference. Callers that keep a reference past the call still need a look.

All writes go through one helper, guardarTextos. It builds the new buffer in a local string and only then moves it into textos_, so it never reads from memory it is overwriting. setText now compares textoVista() against the new text and rebuilds from Key(), the new text and Tag(). setTag does the same with the old key and text. The constructor builds the buffer with an empty tag. Reading children goes through hijos(), which returns a shared static empty vector when none is allocated. That keeps index(), hermanos() and Add's lugar calculation simple. Only Add asks for a vector that can be written to, through hijosParaAgregar, and only for the parent it is inserting into. The emptiness tests in setExpanded, terminarCarga and the post-insert "first child" check switch to Children(), which returns 0 when nothing is allocated. The check state becomes quint8, cast at every comparison and assignment in marcar and marcarTodos.

The key table also has to change. It compares against Key(), which would now allocate a string on every probe whose hash matches. I'll make it compare claveVista() and take QStringView for hashDe and buscar. The hash is computed through hashDe both on insert and on lookup, so the values stay consistent. The last-relative shortcut in Add compares claveVista() too.

Several edge cases matter. Empty key, text or tag must give empty views at the right offsets. Setting the same text must still return early without a change notification. Setting the text must not disturb the key or the tag, and setting the tag must not disturb the text. Child() and Children() on a leaf must give null and 0. A parent marked expanded before its first child arrives must still expand once that child is inserted.

Tests should round-trip Key, Text and Tag through construction, setText and setTag, including empty strings. They should confirm that duplicate keys still raise kKeyNotUnique and that relatives are found by key. They should also check child counts and navigation on leaves and parents, and check-state changes through setChecked and marcarTodos.